The generated builtin reference (docs/builtins.md, which the build writes from the SDK header) leaves out two things script authors need. Comment paragraphs inside a family of builtins, such as a usage note with an example call, never appear. The named constants after the shared records (flag values, flag-combining macros, the long list of key codes) are also missing. Both should appear in the reference: notes after their family's table with example lines as code, and constants as readable tables, so the document covers what the header offers.

Today `read_builtin_reference` walks the header line by line. A section line sets `family`, and `in_records` is true only while the current section's name starts with "records". Any later section, such as the key codes, switches it off again. Outside the records part every line that is not a section line, a `#trap` or a declaration hits `if (!in_records) continue;`, so comments between builtins are dropped. The `#define` lines in the records part get no treatment of their own, so the constants never reach the markdown.

I'll make `in_records` sticky: once the records section starts, everything to the end of the header belongs to it. Sections like key codes then stay in that part. Outside it, `//` lines build up a `family_note` (marker and one leading space stripped). A `#trap`, a new section or any other line ends it, and a blank line counts as another line. A note is kept only when a family is set. The trailing comment on a `#trap` line is still read as the builtin's one-line comment, not as a note. Inside the records part, consecutive `#define` lines form a `ConstantGroup` that takes `pending_comment` as its heading. Any other line ends the run. `constant_of` keeps a macro's parameter list with its name, so `MIX(a, b)` is split from its value correctly. For rendering, `comment_markdown` joins prose lines into one paragraph and turns lines indented by two spaces into a c code fence. Values go through `cell`, so a `|` inside a value is escaped. A long run of constants is laid out four names to a row, so the key codes don't make one very tall table. The header comment and the `BuiltinReference` struct need updating to match.

The test should pin these points. There is exactly one note, for family "a", with its indented line preserved. The note appears after the `jump` row, and the example line is rendered as code. A section after records still produces a constant group, so there are two groups in total. The macro name and value are split correctly, and the pipe is escaped in the table. Thirteen key codes are laid out four per row.